When the game is ended without anyone being asked (the system shuts it down, for instance), the level editor's unsaved field edits are simply lost. There is no save prompt at that point, and the level file must not be written behind the developer's back. What is wanted is that the edits survive anyway: the text Save would have written should be kept in a copy beside the level file, leaving the level itself untouched, with the copy's location, or the reason none could be kept, logged clearly. Each kept copy should also be reported at the next start.

Today LevelDocument::Save does two things in one body. It works out the edited text: it collects the set fields under their keys ("LevelDisplayName", "TrackFile", "MapPath") and quotes them, re-reads the file as it is on disk so that outside changes stay, falls back to m_text when the file cannot be read, logs when the disk text differs from what was read, and splices the values in with ReplaceTopLevelValues. It also decides where to write, asking the developer when the file has gone, and writes through SaveLevelText. There is no way to get the edited text without also going through the prompting and writing path. Keeping edits when the game ends unasked needs exactly that text, with no prompts and no write to the level.

So I split the text building out into a private const EditedText(file). It takes the file whose current text is the base, because Save may target a chosen path while the keep-beside path always uses m_path. The "changed since it was read" log used to depend on a local `gone` flag. Now it checks `file == m_path && base != m_text`. That keeps its meaning: when Save targets a different, chosen file, the message is not about m_path changing. If m_path is gone, reading fails and base stays m_text, so there is no log either. Save then shrinks to the existence check, the prompt, and SaveLevelText(EditedText(target), ...), and inlines the `gone` condition.

The new public KeepEditsBeside() const returns false at once when nothing is modified. Otherwise it resolves the native path through the file system's GetRealPath and hands the edited text to KeepLevelEditBeside from the game's scenes code, which picks the copy's name and reports the path or a reason. I default the reason to "no writable folder holds it", which also covers an empty native path or a missing file system. Both outcomes are logged in red, because at shutdown this is the only trace the developer gets. The document stays modified and the level file is not touched. I did not reuse SaveLevelText with a different target: it takes prompts and its success path re-reads the document, both wrong here.

Elsewhere, the editor window gets KeepUnsavedEditsBeside, which walks the notebook pages and calls this on each classic level page's document. Whatever triggers the unasked shutdown still needs to call it; I need to check that wiring. The copy naming, never overwriting an existing name (a dangling symlink included), and the notices for the next start all live behind KeepLevelEditBeside, LevelEditCopyPath and KeptLevelEditNotices. I rely on those and should confirm their behaviour rather than assume it.

One edge case: the edited text re-reads the disk, so an outside edit made after load ends up in the copy along with the new values, the same as Save would produce. If the native path exists but no copy can be made, the edits are lost, and the log says so with the reason.

The test should pin down several things. With nothing edited, it returns false and no notice is recorded. After setting the display name and changing the file outside, the first copy holds the outside text with the new value, the level file still holds the outside text, and the document is still modified. If a symlink to a missing target sits at the second copy name, the next keep goes to the third name, leaves the link alone and does not create its target. Finally, the notices list exactly the two kept copies, each with the relative level path and the copy's path under the "#LevelEditKept" key.